The export screen reports "done" even when no ringtone file was actually stored. That happens when the exporter claims completion but the file is missing, or when the file never gets its stored name. It also happens when the ringtone still carries the stored path left by an earlier export. Such cases should end in the error outcome with a failure description that says what went wrong. Otherwise users see a success for a ringtone that does not exist.

Today finalizeExportCompleted decides success in one step. It counts the export as stored when ringtune_ is set and DBHelper::dbHelper().storeRingtone returns true. Nothing then checks that a file really sits at the ringtune's storedFilePath. If the exporter reports completion without producing a file, the database store may still succeed, and the screen shows "done". A stale storedFilePath from a previous export would also make any later check look satisfied. So the stored path has to be cleared before storing, so that only this store can set it.

I will move the decision into a private helper that returns true only when the stored file is in place, and keep finalizeExportCompleted's outcome and label logic as it is. The helper returns early when ringtune_ is null. It then clears the stored path with an empty QUrl and remembers filePath() so the messages can name it. It fails if the DB store fails. After a successful store it requires that storedFilePath resolves to a non-empty local path that QFileInfo sees as a regular file. When it fails it fills failureDescription_, and the wording depends on whether the exported file still exists ("could not be given its stored name") or is gone ("was gone when the ringtone was to be stored"). The header needs the new declaration, and the failureDescription comment should be widened to cover store failures as well.

A test should set a leftover stored path first and then fire a completed progress with no file present. It should expect the Error outcome, the "error" label, an empty storedFilePath, and the exact "was gone" message built from filePath().